Importing the administration program's tables has two problems. In the teacher and block tables, some teachers have no short sign and some blocks have no short name. These are nulls in fields covered by the unique indexes LE_KUERZ_I and BL_SCHJ_BEZ_I. The import has to keep them as nulls and must not refuse them as duplicates. Second, when a real duplicate stops the import, such as two short signs that differ only in case, the user is told little. The refusal should name the table, the index and the repeated value, so the user can find and fix the row.

The unique-index check already refuses a second row with the same key. The database tests expect the message "Doppelter Wert im eindeutigen Index … der Tabelle …". Two blank short signs are a duplicate, but "Ab" and "AB" are not, because short signs compare with regard to case. I am not sure how nulls coming from the source tables reach that check. If the import turns a null into a blank or an empty string, a second teacher without a short sign collides with the first, and the import fails where the source program had no complaint. That needs a look at the import path and at how the index compares nulls. A null should not match another null, as in the source program.

For the message, I would extend the existing text rather than add a second dialog. After the table name comes a colon and each indexed field with its quoted value, for example BG_ART = "L", BG_VFP_ID = "  2001" for a composite index. The value is quoted as stored, padding included. The import dialog prefixes it with "Kurs- und Blockbildung|Fehler beim Import (Lehrer): ", so one sentence tells the user where the problem is and which value is repeated. The index tests then need to supply the expected value text for each case.

The test fixture needs two switches. One adds two teachers with null short signs (LE0003, LE0004) and two blocks of the current year with null short names (BL0005, BL0006). The other adds a teacher "wei" next to "WEI". The LE_KUERZ field becomes nullable for this.

The tests should pin down the following. With nulls, the import succeeds. All four teacher ids arrive. The block table holds five names: the current year has three old blocks plus the two new ones. Reading the file back, LE_KUERZ and BL_BEZ each hold exactly two monostate values, so the nulls did not become blanks. With the case-only duplicate, the import fails and the single hint reads LE_KUERZ = "wei ", padded to the field width of four. The teacher table is then empty, so a refused import leaves no partial rows behind.